The host simulator holds up a request's acknowledgement until the answer to the previous request has been sent. With an answer delay configured, a client that sends several requests in a row therefore waits on acknowledgements that come late, and its later sends are refused. A real host acknowledges at once and answers later, so the simulator cannot be used to test that overlap today. Each request should be acknowledged as soon as it arrives, with answers still delayed, faulted and sent in order. Stopping the server must still end every connection promptly, even in the middle of a delay.

Today each accepted connection gets one thread running Serve. The loop reads a Request frame, draws a fault from m_dice, sends Refused or Accepted, then calls m_host.Answer, waits out m_faults.Delay on the server-wide m_stopped condition, applies the fault and sends the Answer frame. Only then does it read the next frame. The acknowledgement of request two therefore waits behind the delay and answer of request one. A client that blocks on each acknowledgement stalls for the whole delay and gives up on its next send.

The cause is that acknowledging and answering share one sequential loop. I considered keeping one thread and polling the socket during the delay, but that makes the delay wait and the answer order harder to get right. Instead I split the work into two threads per connection. A Reader reads frames, draws the fault, answers Refused or Accepted straight away and queues the accepted request with its fault. An Answerer waits for queued jobs, waits out the delay, asks the host for the answer, applies Drop, Short or Unmatched and sends it. Both threads write frames to one socket, so every send goes through a Write helper that takes a per-connection WriteMutex. That keeps one frame from being split into another. The queue, a Closing flag and a Stop flag sit under their own per-connection Mutex with a condition variable Wake. The delay becomes a wait_for on Wake that only Stop ends early, so a new job arriving does not cut the delay short.

Ending a connection now has three paths. If the client closes, Reader sets Closing and the Answerer drains the remaining jobs before it exits. Once the client is gone, a failed write clears a sending flag instead of ending the loop, so acknowledged requests still reach m_host.Answer. If the server stops, StopAll takes the list under m_mutex, sets Stop on each connection, wakes it and shuts its socket. It then joins both threads. That replaces m_stop and m_stopped, and Stop also ends a delay in progress. If an answer fault ends the connection, the Answerer ends its loop and shuts the socket. The Reader's next read then fails and it exits as well. The socket stays open until both threads are joined, so the descriptor number cannot be reused while StopAll may still shut it down.

Reaping has to know that both threads are done. The single Done flag becomes an atomic Running counter starting at 2. Each thread decrements it on exit, and Reap moves a connection out only when the counter reads 0, then joins Reader and Answerer. The header needs the new members, deque, and the Read, AnswerAll and Write declarations in place of Serve.

One behaviour shifts. The Disconnect fault now fires on the answering side while the Reader may already have acknowledged further requests on that connection. A client that sends again before it notices the close loses that request with the connection. The fault test for Disconnect should therefore wait until the library reports the interface disconnected, through the IP interface block's ConnectedAt byte, before its second send. It no longer needs to tolerate one failed send.

A new test should pin down the point of the change. It should start the host with a long --delay, send three requests in a row and expect every send to succeed, since each needs only its acknowledgement. Then it should stop the host, expect a clean exit, and expect no answers to have arrived. That proves stopping interrupts the delay and does not wait for it.